Extracting a zip member into memory has two problems. A small archive can declare a member of hundreds of megabytes while staying within what deflate's ratio allows. The viewer then commits a block that large and inflates it on the GUI thread before it finds out anything is wrong. When extraction fails, callers get only `false`, so they cannot tell an oversized member from a damaged archive, a file that won't open, or a lack of memory. Oversized members should still be listed, but extracting them should be refused up front, and every failure should say why. Separately, decoding of non-UTF-8 names should go through the platform's ANSI conversion rather than a decoder the zip reader installs itself.

Today `ExtractZipMemory` finds the directory and walks the central records for the one whose local offset matches the key and which `MemberIsSound` accepts. It checks the local header against the central record, allocates a `LargeBlock` of `c.size + 4`, copies or inflates into it, and verifies the CRC. Every refusal along the way is a bare `return false`. `ExtractZipMember` maps the file and forwards, resetting the outputs itself when the map fails. The only bound on the declared size is the deflate ratio, `kDeflateMaxRatio` of 1032. That bound lets a few hundred kilobytes of compressed data pass as half a gigabyte or more, and the whole block is committed and inflated before any of it can be rejected.

I will compare `c.size` against `kMaxArchiveMemberBytes` as soon as the member is found and known not to be encrypted. That happens before the local header is even examined, and well before `AllocLargeBlock`. I could lower the ratio instead, but that would mislabel legitimate archives of highly compressible images as damaged. An absolute ceiling states the real constraint, which is how much we are willing to inflate on the GUI thread. Listing stays as it is, so the member still appears and the user sees why it won't open rather than having it silently vanish.

For the reason, I will add an optional trailing `CodecStatus*` to both extract functions, defaulting to `nullptr` so existing callers keep compiling. A small `refuse` lambda sets the status and returns false, so each exit stays a single line. The mapping goes like this. Above the ceiling is `kCodecNotSupported`, and so is an overflow in `CheckedAdd32(c.size, 4, ...)`, since that is also a size we won't handle. A failed allocation is `kCodecOutOfMemory` and a file that won't map is `kCodecCannotOpen`. Everything else is `kCodecBadData`: no directory, a bad central record, a missing or encrypted member, header disagreement, data out of range, an inflate failure, or a CRC mismatch. Success sets `kCodecOk`. The header comment should list these values for callers. Viewer code that calls these functions probably needs a look to surface the status, but that sits outside this file.

The name decoding is a separate cleanup. The file carries a Windows-1252 table, a global `g_ansiDecoder`, and `SetZipAnsiDecoder` so that Windows could swap in the system conversion. The platform layer now offers `AnsiToWide`, which does the Windows-1252 mapping on the native build, so the table, the global and the setter all go. `MemberIsSound` will call `AnsiToWide` directly. Decoding still happens before separators are replaced, which matters for code page 932, where a trailing byte can be 0x5C or 0x7C.

On edge cases, a member exactly at the ceiling still passes, because the comparison is strictly greater. The ceiling check runs before `SignatureAt`, so an oversized member with a broken local header reports not-supported rather than bad data. That is acceptable, because either way we would not inflate it. The outputs are still reset at entry, so a refused call leaves a null block and zero length.

The tests need to pin down several things. The first builds an archive whose member is incompressible noise, around 600000 bytes, with its declared size set to one past the ceiling. It asserts that the compressed size times 1032 exceeds the ceiling, so that the ratio alone would let the member through. It then checks that the member still lists alongside a normal one, and that extraction returns false with `kCodecNotSupported` and a null block. For names, a member named with byte 0x80 and no UTF-8 flag should list as a euro sign, which confirms Windows-1252 rather than Latin-1 decoding.